The same low-level text handling is written out several times. The filesystem write-target decoder, the IPC bridge and the asset context each have their own hex-digit parser and percent decoder. The write-target code also has its own strict UTF-8 checker, separate from the one the asset context uses to repair bad bytes. The copies can drift apart, and a fix in one does not reach the others. I want one shared home for percent-decoding, in both lenient and strict forms, and for UTF-8 checking and repair. Each current caller should keep its behaviour.

Today `decode_write_target` relies on two private helpers. `percent_decode` keeps a "%" as it is when two hex digits do not follow it. `valid_utf8` decodes each sequence by hand and rejects overlong forms, surrogates and anything above U+10FFFF. The bridge has a second `percent_decode` that returns nullopt on any malformed escape and is declared in its header. The context utf8 file has a third `hex_value` and a `percent_decode_lossy`, which decodes leniently and then runs `utf8_lossy`. That makes three copies of `hex_value` and two lenient decoders with the same loop condition, `i + 2 < text.size()`. The UTF-8 rules live in two places: `valid_utf8` here, and `sequence_length`, which `utf8_lossy` uses.

I'm moving the utf8 file into a `text` namespace and adding `is_utf8` there. It walks the input with the existing `sequence_length` and fails on the first non-positive result, so checking and repair share one definition of a valid sequence. Percent decoding gets its own header with two entry points. `percent_decode_lenient` takes over from the two old lenient loops. `percent_decode` keeps the bridge's optional-returning contract, and `command_from_path` still relies on it to reject bad escapes. I considered giving one decoder a mode flag, but two named functions keep each call site clear about which behaviour it wants. `percent_decode_lossy` goes away. `normalise` now calls `utf8_lossy` on the result of `percent_decode_lenient`, which is what the old function did internally.

In this file, the local variable called `text` shares its name with the `text` namespace. It would not hide the namespace, since lookup of a name before `::` ignores variables, so `text::is_utf8` and `text::percent_decode_lenient` would still resolve. I'm renaming it to `decoded`. The control flow stays the same: decode, check UTF-8, handle the `file:` prefix through `file_url_path` and re-check the extracted path, then reject anything empty, relative, containing a NUL, or with a parent component. The `<cstdint>` include is no longer needed here.

The main thing to confirm is that `is_utf8` is as strict as `valid_utf8` was. A write target that used to be refused must not become accepted. I still need to look at whether `sequence_length` rejects overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes and sequences cut off at the end of the input. If it is looser anywhere, `utf8_lossy` has the same gap, and it is better to fix it once there. The lenient decoder must keep the exact old boundary: "%41" at the very end of the input decodes, while a trailing "%" or "%4" stays literal.

Other code is affected too. The bridge header drops its `percent_decode` declaration, so any other caller needs to move to the shared function. Includes of the old context utf8 header elsewhere need updating to the new path and namespace. The build probably needs the new source files added.

For tests, I'd pin down four things. First, lenient decoding leaves "%zz", "%4" and a lone "%" untouched and decodes mixed-case hex. Second, strict decoding returns nullopt for those same inputs and round-trips valid ones. Third, `is_utf8` rejects each invalid class listed above and accepts boundary code points. Fourth, `decode_write_target` still refuses "..", embedded NULs, relative paths, non-local `file:` hosts and invalid UTF-8, both before and after URL extraction. A check that `normalise` output is unchanged for a few encoded asset paths would also cover the context side.